The reason a run gives for missing sensors, and the hardware-error reasons, are stored as finished English strings. That means the GUI cannot show them in the language of its captions, and parts such as paths or system error text cannot be told apart from the sentence around them. I want these reasons to stay open as translatable sentences until they are shown. The saved series JSON should still write and read the same English text, so existing files keep working.

Today RunRecord::sensorsUnavailable is a plain std::string. SeriesJson writes it as-is, or as null when it is empty, and RecordFromSeries reads a string straight back into it. Sensor layout gaps, UnavailableReason and the machine-check reason are also flat strings, so whatever language they were built in is fixed. I am turning them into Sentence values. A Sentence is shown through In(language) or English(), and can carry translated parts, literal Words and system error words. The JSON keeps storing English text. A loaded reason can't be re-split into its parts, so I read it back as Sentence::Words, a literal that stays as written. Nothing is lost in that case, because English is what was saved.

In this JSON test file, the assignments become Sentence::Words. The comparisons go through English(), and the emptiness check uses Empty() instead of empty(). The round-trip test still has to show that "no cpufreq clock" comes back unchanged, and that an empty reason serialises as null. When the series holds a null temperature, the record should still come back with no tests, no points and an empty reason. Other callers need the same change: the sensor tests, the run-controller tests and the score chart. StatusText takes a Sentence, and an empty one still gives "no sample could be read".